The benchmark for the productivity tab of "Reports and Graphs" only times the productivity layouts. The effort-spent layouts are not timed at all: Detailed, Summary, and Staff Member, each across all or one module and component. So we cannot tell whether they meet the same limits on the large organisation, which are 400 ms for one project's layouts and one second for the organisation's. The benchmark should cover them, using the busiest project's commonest module and component and its busiest employee. It should also report separately the time spent working out the footer figures and the summary's module summary table.

Today the benchmark builds a constant list of cases, all of them productivity layouts such as DatRep1, DatRep24 and DatRep27. Each case carries the layout name, an organisation flag and the command's parameter values. Every case is rendered with the same fixed label, the "Company" caption on Label11 in Section4. Nothing exercises the effort-spent choices, so their query cost and their preparation cost stay unmeasured.

An effort-spent layout needs work before it can be laid out. The footer figures have to be computed, and for the summary (DR31) so does the module summary table. That work yields the layout name, the parameters and the label captions. I do not want to copy those queries into the benchmark, because they would drift from what the form really runs. Instead I call the form's own effortSpentRun on a dedicated sqlite connection named "effort" and time that call with a QElapsedTimer. The resulting layout, parameters and labels then become an ordinary case that the existing median-in-turn timing handles like the others. The preparation is timed once and printed on its own line, so its cost is never mixed into the layout median.

The choices come from the data. Two queries on timesheets pick the project's most frequent ts_module, then the most frequent ts_component within that module. Around them I enumerate Detailed and Summary over every combination of all or one module and all or one component. Staff Member is enumerated in both its detailed and summary types for the busiest employee. When the module is kAllModules, the Staff Member choices leave the component empty. If any run fails or reports nothing to show, the benchmark prints the scope and exits with 1, because silently skipping a choice would hide a regression. I close the connection's scope before calling removeDatabase, so no live QSqlDatabase handle remains when it is removed.

Labels can no longer be fixed, since each effort layout brings its own captions. So the case gains a list of LabelCaption values, and that list feeds input.labels. The productivity cases are still listed with three fields, so their label list is empty. I need to check whether those layouts still rely on the Company caption, or whether they need it spelled out per case. The cases list also stops being const, because the effort cases go in first and the productivity ones are appended after them.

The all-modules choices depend on module estimates that span the whole project. weightedCount and the task-based path of moduleEstimate currently always filter on module equals a bound value. I am changing them so that a null module drops the module term and its bind value, and the header comment on moduleEstimate will say so. Probably other estimate techniques reach weightedCount through the same path, but their callers still need a look to be sure none passes a null module by accident.

To check the result, every one of the fourteen choices should produce a layout without the benchmark exiting early. A summary choice should print "and module summary" exactly when its layout is DR31. An estimate for a null module should equal the sum of the per-module estimates for the same project. The timings for each effort layout should then be compared against the 400 ms and one-second limits, as the other cases are.